Case-insensitive file lookup for shipped files is written three separate times: in help, in mesh texture loading and in the material library. The copies already behave slightly differently. Texture and help files should be found the same way everywhere on case-sensitive filesystems, with one implementation to maintain.

The material library has its own static FindIgnoringCase. It returns empty for an empty name. It joins folder and name, using the bare name when folder is empty, and returns that path if it exists. Otherwise it lists only the files in that path's absolute directory and matches the last component ignoring case. The help router has a near copy that accepts any entry, plus a recursive ResolveIgnoringCase. The mesh TextureFile has a third inline copy that falls back to "." for an empty folder. Three copies have already drifted, so I am moving the lookup into a shared header and deleting the local one here. Its callers, probably AddTextureMaterial, switch to the shared lookup.

The semantics need care. I have to check that the shared helper handles an empty folder like the old code did, returns empty for an empty name, and deals with names that contain a subpath, since the old code only matched the final part. Matching directories as well as files could matter. A test should pin down an exact match, a case-mismatched match, a missing file and an empty folder. The QDir include is no longer needed in this file.